Downloading a large batch of small files over SFTP is slow, because every file pays a round trip between our program and the single sftp process. On big batches the transport should move files over a second logged-in session alongside the first. That session should log in without holding up the caller. The batch guarantees must stay intact. Every file reported as arrived is in place exactly once. A failure in either session leaves only the reported files, with nothing half-written. A later batch still works. This needs a test that proves the second session really carries files.

Today downloadFiles runs one command after the other in a single sftp session, with a fixed number of commands on their way at once (commandsAhead, 64). That number was chosen to cover the trip from sftp to this program and back. For many small files, though, throughput is bounded by round trips between the processes, not by the processor, so more pipelining in one session does not help much. A second sftp process working the same batch should roughly halve the wait on large batches.

The transport will get a second SftpSession. It starts through a factored-out newSession so both sessions are built the same way. It is kicked off once a batch reaches filesForSecondSession, 32, files. The log-in happens off the caller's thread through a std::future, so the first batch is not held up. To let a disconnect abandon a log-in in progress, SftpSession::start needs a CancellationToken, and an atomic flag marks the abandonment. If the second session is refused, I do not retry it until a disconnect, so every batch does not pay for a failing log-in. The distribution of files between the two sessions goes into its own unit, SftpFetch. Sharing it needs the partial-file naming and the file-size probe as free functions next to downloadThroughPartialFile: partialFileFor and currentFileSize. The local fileSize helper can then go. I also need an isCancellation check, so that a cancelled second log-in is told apart from a real failure.

The edge cases are what make this hard. With two sessions, the arrived callback can fire in any order. Each index must be reported once only, and each file must be moved into place only when complete. When one session fails on a missing remote file, the other may already have finished files or be halfway through one. Finished files must stay and be reported, half-finished partials must be removed, and nothing may appear that was not reported. After the failure the next batch must find working sessions again.

For the test I want observability without reaching into internals. I will add secondSessionProcessId(), which returns the pid only once the second session has logged in, and -1 otherwise. In the test file I will generalise bytesRead into an ioCount over /proc's io fields, so I can read wchar as bytesWritten as well.

The test writes 40 files, above the threshold. The first fetch triggers the second session. The test then polls up to 30 seconds for it to log in and records its written bytes. The second fetch goes into a fresh folder. There the tree must match exactly the set of reported indices, all 40 must arrive, and the second session's wchar must grow. That shows it actually carried files, and is not merely alive.

Then a third fetch asks for file 25 under a name the server lacks. The failure message must name the missing path. Index 25 must not be reported. The local tree must equal exactly what was reported, which pins "nothing half-written, nothing unreported". The callback also asserts that no index is reported twice. A final fetch must yield the same tree as the clean one, which shows the transport recovers after a mid-batch failure.